When a scan finishes, its outcome is thrown away. The app never learns what the scan could not read, or whether it was stopped. If memory runs out mid-scan, the exception escapes the worker thread and the app dies. The scan's outcome should reach the app after `finished`, and running out of memory should be reported to the user instead of crashing.

Today ScanRunner::start launches a std::thread that calls scan::RunScan and discards its return value, then queues complete() back onto the main thread. Two things follow. First, the ScanResult, which records what could not be read and whether the run was stopped, is lost. Second, a std::bad_alloc thrown inside RunScan leaves the thread function uncaught, which probably ends the process through std::terminate.

I want the thread to store the result in a member, and to catch bad_alloc and set an out-of-memory flag. In both cases complete() must still be queued afterwards, so `finished` always fires. Both members are written on the worker and read on the main thread only after complete() joins the thread, so the join orders the accesses and no mutex is needed. I reset both members in start() before launching, so a second scan never shows stale values. The header gains result() and outOfMemory() accessors. Callers, probably the window, then need a look so they can show an out-of-memory message and the unread areas, much as the recovery path now does after dialog.outOfMemory(). A test should check three things: a bad_alloc from the engine sets outOfMemory and still emits `finished`, the result matches what RunScan returned, and a fresh start clears both.